Opening a path from the file commands relies on raw POSIX stat calls. That ties this code to one platform and bypasses the project's own filesystem layer. The existence and folder checks should go through that layer instead. Behaviour should stay the same: links are followed, missing paths are refused, and only whitelisted file types open.

Today `open_path` calls `::stat` and rejects the path with "that path no longer exists" when it is empty or the call fails. It then uses `S_ISDIR` to decide whether the target is a folder. Anything that is not a folder must have one of the six extensions in `kOpenable` before it is handed to the opener. Because `stat` follows symlinks, a link to a folder is treated as a folder. I want the same meaning from the platform filesystem helpers, so I will ask whether the path is a folder and otherwise whether it is a file. Both checks need to follow links, and I will note that in a comment. Once this function no longer needs `<sys/stat.h>`, the include can go.

There are edge cases. The empty-path guard disappears, so I still need to confirm that the helpers return false for an empty string. A special file such as a fifo or device used to pass the existence check. It will now probably be reported as missing if `is_file` only accepts regular files, which seems acceptable for an opener. A dangling link fails both checks and should still produce the error. Tests should cover these cases:
- a folder opens;
- a whitelisted file opens and a non-whitelisted one is refused;
- missing and empty paths give the error;
- a symlink to a folder is treated as a folder.